When a remote host sends NUL bytes, the program should leave them out of what it writes to the console, but a log file opened with !olf should still record every byte the connection received, NULs included. Today there is nothing that pins this split down, so log files could lose bytes or the console could print raw NULs. A log needs to be a faithful record of the session, and the console needs to stay clean.

The connection tests already cover -o, -wo and -wr at start, !open from a command file, the listing, echo colours and colours on a terminal. Nothing covers NUL bytes, though. I want the console path to drop NULs while the log path gets the raw stream. Dropping them probably belongs where output reaches the console, not where bytes arrive, so that the log writer still sees the unfiltered data. That code still needs a look to confirm where the two paths split. The file's header comment should also gain "NUL bytes: left out on the console, kept in log files".

The test uses a LoopbackServer that sends "login:\r\0\r\nok\0\r\n" built with an explicit length, because the NULs would cut a plain std::string short, and then closes. The script opens the log with !olf log.txt, opens the server with wait 500, and quits. The checks are that the exit code is 0, that the console shows "login:\r\r\nok\r\n[Connection t closed]\r\n" with both NULs gone and the CRs untouched, and that log.txt holds exactly the bytes that were sent. That means the close notice must not go into the log.